The end-to-end tests that run the quorvane binary each carry their own copy of the same process-launching code: a result struct and a helper that clears the display variables, passes a scratch home folder, waits for exit and collects output. The duplicates can drift apart. One shared way for every end-to-end test to run the binary is wanted.

Today both CommandLineEndToEnd and FilterOptionsEndToEnd define their own TRun struct (Status defaulting to -1, Out, Err) inside an anonymous namespace. Each also defines an identical Quorvane method. That method builds a QProcess with the system environment minus DISPLAY and QT_QPA_PLATFORM, starts QUORVANE_BINARY with "--home" and a folder inside the test's temporary directory prepended to the arguments, expects the run to finish within 60000 ms, and returns the exit code plus UTF-8 decoded stdout and stderr. Any fix to that launch logic, such as a new environment variable to strip, has to be made in every copy.

I'll move TRun and the launch into a shared header, QuorvaneProcess.h, exposing a RunQuorvane function that takes the home folder and the argument list. I'm passing the home path in explicitly rather than making it a fixture base class, because FilterOptionsEndToEnd has its own setup and a Count helper layered on top, so a free function is the least intrusive. Each fixture keeps a one-line Quorvane wrapper, so the test bodies stay untouched. The shared function must keep the environment stripping, the timeout expectation and the output decoding exactly as before. The existing tests passing unchanged is the check, and any other end-to-end tests with the same copy probably need the same treatment.